The review-today test pins the checked text in the result pane to the literal dictated sentence, but it is meant to check only that the result stays shown until Enter in the dictation line. It should verify that, and should not break whenever the check's presentation changes.

Right now, after Dictate("One two three.") and PumpEvents, the test expects m_postext to hold exactly "One two three.". Two things are mixed together there. One is what the check writes into the pane, the script with the dictated words written out and the rest masked. The other is whether that text survives the pending events while the review waits for Enter. The comment above the step states the point: the checked result stays until Enter. The literal string only matches as long as the pane shows the script verbatim, so probably any change to how the check renders its result would break a test that is about review flow.

I will read m_postext right after Dictate, assert that the text is not empty so a check that writes nothing cannot pass, pump events, and expect the same text afterwards. The phrase name, the "正解 3 / 3 語" score and the log hint about Enter or Ctrl+T still carry the assertions about correctness. The rendering itself is better pinned in the dictation check's own tests, which still need a look.